A `--var` request that names the same level twice, such as `T:PRES=5,7,5`, is accepted at planning time. The conversion then goes ahead and tries to write two grids with the same identifier. The grid file refuses the second one, so the run fails midway and may leave partial output behind. Such requests should be refused up front, before anything is created, with a message that names the variable, the level and the time.

Today `make_plan` checks the grid count against what a file holds, sets `ngrids` and `nnumbers`, and then calls `check_files`. Nothing in that path checks whether two grids share an identifier. A repeated level in a `--var` list therefore only fails later, when the file rejects the duplicate. I want a check that runs after the count check and before `ngrids` is stored and `check_files` runs, so the refusal lands with the other "mistakes refused before anything is created".

The identifier of a grid is its time, variable name, level and vertical code. I'll build a key from those four parts for every combination of `plan.grid_times`, each variable and each of its `nlevels` levels, and put the keys in a `std::set`. The first key that fails to insert is a duplicate, and I report it. Before building the key I trim the trailing blanks from the name and upper-case it. That way names that differ only in padding or case still collide, which is probably how the file compares them, though that is worth confirming. The message begins `--var "T": level 5 at time 910823/1200 twice`, using `quoted` and the trimmed time. A test case in the command-line mistakes table should pin that prefix down for `T:PRES=5,7,5`.